Password login currently issues tickets with whatever expiry and refresh intervals the ticket store uses by default, and there is no way to change them. Operators and tests need to set a ticket's expiry and refresh lifetimes for logins at runtime, and to be able to restore the defaults. Changes must be picked up by logins that happen later and be safe under concurrent use.

Right now passwordLogin calls context_->tickets->issue(account.id, kTicketIssuer) with only the account and issuer, so every ticket gets the store's built-in expiry and refresh intervals. I want account commands to own a small holder of the two intervals, expiredIntervalS and refreshIntervalS. It starts from TicketStore::kDefaultExpiredIntervalS and kDefaultRefreshIntervalS, and its reset puts those values back. Logins may run on several threads while an admin or test changes the values, so get and set take a mutex, and passwordLogin copies the pair once through ticketLifetimes_->get() before issuing. That way a single ticket never mixes an old expiry with a new refresh value. I prefer this to changing TicketStore's defaults globally, because the setting stays scoped to account logins and the store remains a plain issuer.

Other parts have to change with it. issue needs an overload or extra parameters that take both intervals. The header has to declare the holder class with a Lifetimes struct. AccountCommands has to hold ticketLifetimes_, probably as a shared pointer so whatever sets the values can reach the same instance. Nothing here validates the values, so whether zero or an expiry shorter than the refresh interval should be rejected still needs a look. Tests should check that a set lifetime shows up on the next issued ticket, that reset restores the store defaults, and that the busy refusal path is unchanged.